Dragging selected rows out of an archive is meant to hand the other program real files: the selected members are copied out to the temporary folder, the selection is cleared at once, and the copies are removed when the drop ends. None of this is covered by a test. Today the only entry point runs a real, blocking drag session, so a test cannot see which paths a drag would carry. I want the paths a drag hands over, and whether they are temporary copies, to be checkable without a drag, so a regression here gets caught.

Today `StartDrag` does everything in one pass. It checks the row bounds and rejects the drive list. It collects the paths, copying archive members out through `extractMembersForDrag` when the row is part of a selection, or through `extractForDrag` for a lone archive row. It clears the selection, builds the mime data and icon, and then calls `drag->exec`. That call is modal and needs a real drop target, so nothing before it can be observed from a test. The path computation is the part worth checking, and it is the part trapped behind the drag.

I'll move the path computation into its own public method that returns the list and reports through an out parameter whether the paths are copies made for this drag. `StartDrag` then calls it and does only the QDrag work. Faking QDrag or the drop would be far more fragile than testing the computation directly. The method keeps the bounds and drive checks, because a test may call it with any row. It must set `*copiesMade` to false before the early return, so callers never read an unset flag. A missing `extractMembersForDrag` now counts as an empty copy list and returns an empty result. That matches the old outcome, where no drag happened. The selection is still cleared inside the computation, as before.

`StartDrag` keeps its own bounds check, because it reads the row's `IconName` and `GenericIconName`. I read those before calling the computation, not after. Clearing the selection or copying members out may touch the panel's rows, probably through a refresh, and reading `side.Rows` afterwards risks a stale or shifted row. Copying the two strings first avoids that. The header needs the new declaration, with a comment saying that archive members come back as copies which the drag removes when the drop ends.

The test builds a zip holding a subfolder with three files. It opens the subfolder inside the archive, selects two members and marks both sides, then asks for the drag paths of one selected row. It should check four things: exactly two paths come back, `copiesMade` is true, each path is an existing file under the window's temporary `ex/` folder, and the selection is empty. It then calls the archive controller's `DropEnded` with those paths and checks that the copies are gone.